In the message centre's folder tree, discussions are told apart only by the number at the end of their id. Two discussions such as "lunch_15" and "again_15" end up pointing at the same conversation. A talk is located through its subject, so two discussions titled "Project" and "project" collide as well. As a result, choosing, showing or deleting one discussion can land on another. Each discussion node should lead to exactly its own talk id, and a lookup by id should find only that talk's node. A bare number or an unknown id should find nothing.

Today `LoadTalkNodes` asks the view manager for a view id derived from each talk id and stores `_wtoi` of it as the node's item data. That is the number the id ends in. Going back the other way, `GetTalkIdByViewId` runs a LIKE query for ids ending in "_N" and filters them by suffix, keeping the last match. `FindTalkItem` does something different. It queries the subject for a given id, then walks the children and returns the first whose text matches that subject case-insensitively. Neither direction is one-to-one.

Two ids that end in the same number share item data, and the suffix lookup silently picks one of them. Two talks with the same subject in different case are indistinguishable to `FindTalkItem`. The existing test even pins that as "takes the first node of a doubled subject", which is exactly the bug. An id that ends in no number at all, like "Col_ID", probably gets data 0 or whatever the view library makes of it. That is unclear, and that uncertainty is itself a reason not to depend on it.

The fix I want is for the tree to own the mapping. `CMsgFolderTree` keeps an array of talk ids, appends each id as its node is created, and stores the array index as the node's item data. `Rebuild` empties the array along with the tree, so a second request does not leave stale entries or shifting indices. A new `TalkIdAt(index)` returns the id, or an empty string when the index is past the end. `FindTalkItem` then needs no SQL: it compares the whole id exactly against `TalkIdAt` of each child, and only on nodes whose image marks them as talks. That also lets me drop the `CWqStringMgr` quoting include and make both methods const.

I could instead put a heap-allocated string pointer in each node's item data. That needs freeing on every delete and rebuild, and an index into an owned array avoids that lifetime work. Patching the suffix lookup is no better, because a number simply cannot name a talk uniquely.

Edge cases follow from exact matching. An empty id, "_15", "15", or a quoted injection-looking string finds no node. "PROJ_5" no longer matches "proj_5", since the comparison is now on the id and is case-sensitive. An id containing a quote, or one that reads like a column name, is just compared as text.

`GetTalkIdByViewId` goes away. Every caller in the manager dialog that turns tree data into a talk id has to switch to `TalkIdAt`, and that still needs a look. It includes the history viewer's display and the delete-discussion and delete-history paths, which must now act on the node's own talk and its unread marks. The generated-database test should check that every node's id is distinct and matches its subject row.

In this test file, the fixed-roots test should assert that the two talk nodes resolve to "proj_5" and "lunch_15" through `TalkIdAt`, while the received root still carries data 1. I'll replace the two old lookup tests and the doubled-subject test with one table-driven test. It adds a quoted id, "Col_ID", and a second "_15" id titled "Project", and asserts five nodes. Each real id should find its own node, and that node's data should resolve back to the same id. The negative cases should find nothing, and an index equal to the node count should yield an empty string.